When the connection method is KUMO and the user has set the router by its address rather than by serial number, every newly discovered KUMO on the network still makes the app reopen the connection. This drops the working link to the chosen router and fails any routing switches in progress. Discovery of unrelated devices should leave an address-targeted connection alone.

Today `newKumoDeviceFound` posts `kKumoDevicesChangedNotification`. Then, whenever the stored connection method is `kumo`, it also posts `kConnectionChangedNotification`. That makes sense when the target is a serial number, because the device we want may only now have appeared. A target written as "host:port", "[v6]:port" or a dotted IPv4 names the router directly, though. The matrix driver's `openPort` already treats such targets specially and builds a fixed `KumoDeviceController` from the address. So a reconnect triggered by discovery gains nothing and only breaks the live link.

I'll move the address test from the driver's anonymous namespace into the KUMO protocol header as `kumo::namesAnAddress`. The driver and the delegate then share one rule instead of keeping two copies that could drift. In the delegate I read the target from `connectionMethodInfo(ConnectionMethod::kumo).targetKey`, treating a missing target as empty. An empty target is not an address, so it keeps the old reconnect behaviour. A test should pin down the classification: IPv4, IPv6 in brackets, hostname with a port, and bare IPv4 count as addresses. A serial number, an empty string, "host:", an out-of-range port and an unclosed bracket do not.